The step from one copy of a volume to the next, along x or along y, can only be worked out inside this one source file. Other code that needs it, such as code that places or draws copies, would have to repeat the formula, including the case where a gap more negative than a copy's size makes the step negative. I want one shared definition that all callers use, so copy placement cannot drift apart between places.

Today a file-local static helper, copyPitch, returns gapX plus baseWidth times scaleX for axis 0, and gapY plus baseHeight times scaleY otherwise. Only getVolumeCopyOffset and keepFirstCopy use it. Both depend on its sign to decide whether the first copy sits at the far end of the placed rectangle. Other code could get the pitch indirectly by subtracting the offsets of two neighbouring copies from getVolumeCopyOffset. That costs two calls and hides the intent, so I prefer to expose the helper itself. Once it is no longer static, a bare name like copyPitch is too generic for a global symbol, so I am renaming it volumeCopyPitch to match the file's other volume functions. The comment explaining the axis argument and the negative case belongs with the declaration, which the callers' header needs to gain.

The body stays as it is, so the existing callers behave the same. They only switch to the new name. Any other place that computes gap plus scaled size by hand should probably move to the shared function, and I need to search for those. A test should pin down that the pitch is positive for ordinary gaps and negative when the gap exceeds a copy's size in the negative direction. It should also check that getVolumeCopyOffset for neighbouring copies differs by exactly that pitch on each axis.